String helpers such as trim, replace, split and Val, along with message-box and key-code constants, live under namespaces named vb, vbmsg and vbkey. These names say where the helpers came from, not what they do. Callers across the codebase, tests included, should use names that describe their purpose (strings, msgbox, keycode) so the code reads naturally.

In RelativePathTo, trimming goes through vb::trim in four places: on the incoming path, on the folder and page remainders after the common prefix, and on the assembled result. The helpers themselves are fine. The problem is the namespace name. I am renaming namespaces, not changing behaviour, so every call keeps its arguments and its position. The "../" counting and the separator replacement must come out exactly as they do now. I considered adding aliases so both names work, but that leaves two spellings in use. A clean rename is easier to read and easier to grep.

The namespace declarations, and every other caller, need the same rename. That includes the attribute-text helpers, the settings unescaping, the candidate table, the var-declaration parser and the keyboard test helper. vbmsg and vbkey change along with vb. Any remaining vb:: reference will fail to compile, so the build is the main check. Existing tests, such as the tag-reference splitting test, should pass unchanged, which shows the rename changed nothing.